Saving and reopening a data file does not always give back the same network. Fitting parameters and section lengths are written with more digits than the stored value really holds, so a value may not print as the number the user entered. A gate valve with a very small but non-zero opening is saved as 0.0000, and when the file is read that means fully open. A file whose header is rejected is also read from the wrong place afterwards. A save followed by a load should return the same data, and a bad header should still leave the sources readable.

There are three separate faults, and all of them show up as a save/load round trip that changes the data. In the writer, poleF and the withdrawn-length field both call formatStaly with 17 as the digit count before fixing the decimals. Seventeen significant digits is enough to show the binary noise in a double. My guess is that a value the user typed as a short decimal can sit just under a rounding boundary at that precision and then round down in the fixed field. Cutting the count to 15 should give back the decimal the user meant while keeping every digit that is real. The pipe catalogue writer uses the same 17 for its two numbers and needs the same change, along with a check that the text fits the 10 characters its reader takes.

The gate valve fault comes from the file format, not from rounding noise. For the fitting kind whose kRodzajeOporow entry is 15, an opening of 0 is read as fully open. The Par1 field is written with 4 decimals, so any opening with magnitude below 0.00005 prints as 0.0000 and comes back fully open, which is the opposite of nearly closed. I do not want to touch the reader's meaning of 0, because existing files depend on it. Instead, at write time I map such a value to the smallest opening the field can show, 0.0001, keeping its sign with copysign. An exact 0 stays 0, because that is what the user entered and the reader already handles it. The compressor entry has its own line and must not go through this mapping. Par2 is not an opening and stays as it is.

The reader fault is in czytajDaneZTekstu. When naglowekOk is false, it reports kBladNaglowka and sets sukces to false, but it then carries on from wherever the cursor stopped inside the broken header. The section that follows is read at an offset, so the sources come out as garbage. The number of header lines is fixed for each format: 3 for the oldest one, 5 when tariffs are present, and 4 otherwise. So the dependable fix is to move the cursor back to the start of the file and step forward by that many lines. That needs a small helper on the line cursor that resets p_ and linia_ and then calls nastepnaLinia until it reaches line n or the end of the text. Trying to recover from the current position would depend on exactly how the header parse failed, so I prefer the reset.

For edge cases, the helper must stop at the end of a short file instead of looping forever, and line numbers count from 0. The threshold is strict, so an opening of exactly 0.00005 is left alone; as a double it sits slightly above that value and should print as 0.0001 anyway.

The tests I want are these. A file with a bad header still loads its sources correctly in all three layouts. A gate valve with an opening such as 0.00001 is written as 0.0001, and a negative one as -0.0001. An opening of exactly 0 is still written as 0. A length or parameter at a half-way decimal survives a write followed by a read unchanged.